Several class names still use the old C prefix: CScreenCtrlMsg, CMaskedInput, CInputBox and CDialogTemplate. The rest of the control views already use plain descriptive names. This file and the code it talks to should use those plain names too, so the codebase reads consistently. Behaviour must not change.

In EditFieldView, CreateWindowFor builds the mask object as a CMaskedInput when a mask is set. It passes either a space or the first character of the prompt. OnCommand builds a CScreenCtrlMsg through NewMessage, adds a "Text" string and sends it. This is a pure rename, with no change in logic. The mask_ member in the header, NewMessage and SendControlMessage in ControlView, and every other view that builds messages (buttons, choice buttons, list box, combo box, scrolling text) all have to move to ControlMessage and MaskedInputDialog together. Otherwise the build breaks.

I am renaming the types instead of adding aliases, because aliases would leave two names for the same thing. The input box dialog and its template type change at the same time. Other users of the old names still need checking. No new test is needed. The existing tests should still pass, and the "Text" payload should stay the same.